In the export matrix, a step that fails only because an earlier step failed to create its key or object shows a bare error code, with no reason. On a module that refuses creation, such as tpm2-pkcs11 without a user login, the public key, sign and verify cells give numbers nobody can read. The same happens for reading data back and for fetching the certificate. Public encryption and private decryption also ride on the generated key, so they fail for the wrong reason. Each cell should say why it failed, and the encryption pair should test itself, not the generation.

Today the recorder truncates the journal, runs a step, and fills the cell with the step's result. It appends whatever refusal lines the journal collected during the step. That works when the module itself refuses the call. It says nothing when the step fails because an object it needs was never made. VEXA_GenerateKeyPair is one such maker. If the module refuses it, VEXA_GetPublicKey, VEXA_Sign and VEXA_Verify then fail against a key id that holds nothing. The module refuses none of those calls, so the journal stays empty and each cell carries a lone negative number. The same holds for VEXA_ReadData after a failed VEXA_WriteData, and for VEXA_GetPublicKeyCert after a failed VEXA_SetPublicKeyCert.

The fix belongs in the recorder, because only the recorder knows the journal was empty for this step. I will have Run return the step's result so callers can keep the outcome of a step that makes something. Run will also take an optional reason for a step that depends on it. Run uses that reason only when three things hold: no refusals were journalled, the result is nonzero, and a reason was given. A real refusal from the module always wins over my inferred explanation. A dependent step that somehow succeeds stays a plain number. Callers pass null when the earlier step succeeded, so the default keeps every other call unchanged. I considered skipping dependent steps outright. But running them still shows what the library returns when the object is missing, and that is worth recording in the matrix.

The encryption pair needs more than a label. VEXA_PublicEncrypt and VEXA_PrivateDecrypt use kKeyId and the public record of the generated key. A refused generation therefore hides whether those two exports work at all. I will move the OpenSSL-made import with VEXA_SetKeyPair ahead of them and point both at kImportedId. PublicEncrypt will use the private record, which starts with the public record. The comment must say so, or reusing the private record reads like a mistake. Probably PublicEncrypt works from the record alone, so it gets no dependency reason. PrivateDecrypt does need the imported key, so it gets a reason when the import failed. VEXA_DeleteKey still follows and removes the imported key, as before.

For the edge cases, the wording names the kind of thing that is missing and which step failed to make it. That means a key pair after failed generation or import, and an object after failed writing or storing. The cell then explains itself without anyone digging into the journal. I leave the steps that depend on nothing earlier untouched, such as random bytes, session key, ICSN and the PIN steps. I will also lay kExports out one name per line, and the ChangePin call sits on one line, both to match the formatter.

Elsewhere, the module expectations are gaining fields saying whether a module refuses creation and whether it keeps refused objects. The tpm2 run is reaching the TPM through the resource manager on a state folder. Those changes are what make the tpm2 refusals show up, and probably the matrix expectations for tpm2 need a look against the new cell texts.

A test should pin down three things. On a module that refuses key-pair generation, the public key, sign and verify cells carry the generation-failed reason. On a module that creates freely, those cells carry no added text. The encryption and decryption cells should depend only on the import, not on generation. It is also worth checking that a journalled refusal on a dependent step is shown instead of the inferred reason.